The progress gauge geometry table covers vertical orientation only for the plain blocks style. Stacked segments, colored threshold zones, and the infinite (indeterminate) animation are tested only horizontally, so a regression in their vertical layout would go unnoticed. Table cases are wanted that pin down where each of these lands in a vertical gauge.

The GeometryTable test drives each case through a fixed size, value, style, orientation, infinite flag and level, plus the two thresholds (70 and 90 here) and three zone colors. It checks the emitted Fill, Zone and Cover rectangles. For vertical gauges of 18 by 102 there are smooth and blocks cases, but nothing for kStacked, for zone colors, or for infinite mode. These code paths probably have their own coordinate math, which can go wrong when it is swapped for the vertical axis. I add rows to the table instead of writing separate tests, so the new cases use the same harness as the others.

The expected rectangles grow from the bottom. With value 95 stacked, there are three fills at indexes 0, 1 and 2, split at y 32 and y 12 and reaching up to y 7. Zones cover the whole 1 to 101 band, split at 31 and 11. In infinite mode at level 50, the full fill is drawn and two covers leave a window lit between 41 and 63. These boundaries mirror the horizontal cases, with y measured from the bottom. They catch off-by-one errors at the threshold edges.